The New Server sheet opens with "xxx.xxx.xxx.xxx:xxxxx" as real text in the address field, so the user has to delete it before typing, and it can end up submitted by mistake. Separately, a favourite saved under older address rules can no longer be edited: changing only its name or password is refused, because its unchanged address now fails the check. Also, when a user adds a server and types a name for it, that fact should be remembered with the favourite. The sheet should open empty, and only an address the user actually changed should be checked.

Right now `newServer` opens the sheet in New mode with a file-local `addressPattern` string as the initial address text. That string is a hint, not data, and it belongs as placeholder text on the line edit. The sheet now sets that placeholder itself and checks the address as it is typed, so here I can drop the constant and pass an empty address. Empty is the right start: the live check leaves the message line blank for empty text.

`okNewModifyWindow` runs `AddressValidator::problemWith` on whatever is in `nmIpAndPort`, in both modes. That is the cause of the edit problem: a favourite whose stored `serverIp()` passed older rules fails today's rules even when the user never touched it. I don't want to loosen the validator, because new addresses should still meet current rules. Instead I skip the check only when the sheet is in Modify mode, the selected favourite exists, and the field text still equals that favourite's `serverIp()` exactly. If `serverAt(selectedFavouriteRow())` gives nothing, probably for an invalid row, the check runs as before. The comparison is exact, so any edit to the address, even a trivial one, brings back full validation. New mode always validates.

For New mode I need to mark whether the user typed a name, because the store now keeps the addresses of favourites named by the user. So instead of calling `addServer`, I build the favourite with `FavouritesList::newFavourite` and set `setServerNameTyped(!name.isEmpty())`, so an empty name counts as not typed. Then I hand it to a new `addFavourite(const CodServerPtr&)`. `addServer` becomes a thin wrapper over it, so its other callers keep their behaviour. Inside `addFavourite` the "address taken" message has to take the address from `server->serverIp()`, since the raw `ip` argument is no longer in scope there.

Tests should pin down four things:
- A Modify sheet on a favourite with an address that fails today's rules is accepted when only the name or password changes.
- The same favourite is rejected once its address text differs.
- A New sheet starts with an empty address and still validates on OK.
- A server added with a typed name is marked as typed and one added with an empty name is not, and a duplicate address still reports the taken address.